The ActiveBar filler tests have gaps and some clutter. The test for a program file that names a library only counts the five values the component receives and never checks what they are. Nothing checks that a filler keeps the main version it first read when the main version changes later. The preparation-failure cases use a separate parameterized suite that needs its own case struct and a printer just to name its rows. I want these folded into the existing table-driven tests, so the library path gets the same checks as the normal path and the version behaviour is pinned down.

Today the library case lives in its own test, TheComponentOfTheLibraryNameIsCreated. It writes kDllLibrary into Host.dll, registers "dlllibres.core", fills, and only checks that the fill returns "" and that received_ holds five entries. The neighbouring test already checks each of the five values: form "frmMain", the bar, the pattern ("abMain" when none is given), the language id and the control. Those checks are never run on the library path. The simplest fix is to make the library case a third row of that table. Each row then carries three things: the pattern given, the pattern expected, and whether the program file names a library.

For that row I register the lowercase "dlllibres.core" once before the loop. When the row's flag is set, I write Host.dll and unregister "HostRes.Core". That way only the library-named component can answer, and a pass can't come from the ordinary host component. I keep the library row last because writing the file changes the folder for any row after it. received_ has to be cleared at the top of each row, since the same filler fills three times and the size assertion is exact. At the end I unregister "DllLibRes.Core" in a different letter case from the one registered. This keeps the existing claim that the name matches in any case. The test name and comment should say that it is the program's component, whichever name that is.

PropertiesByMainVersionInOrder builds one filler per row and fills once. I want it to also show that a filler keeps the main version it first read. After the first fill and check, I clear log_ and switch the main version to the other side of 4: to 5 when the row is below 4, including the negative row, and to 3 otherwise. Then I fill again with the same filler and expect the same property list. If the filler re-read the version, the list would flip between the font set and the theme set, so this test would catch it.

The preparation failures can become a plain loop over tuples of version, refused names, expected set and failedTo. That removes PreparationCase, its PrintTo, the WithParamInterface class and INSTANTIATE_TEST_SUITE_P, and with them the need for <ostream>. <tuple> is needed. Because all rows now share one fixture instance, each row has to reset the state it touches. I call ResetLibraryState() so a main version from the row before isn't carried over, which matters most for the version-0 row. I also clear log_. After the row I clear bar_->refused and restore bar_->properties to Name, Font and ControlFont. If I skipped that, an erased ControlFont would change later rows.

The trace also needs care. A single trace.log shared by all rows could hold an earlier row's FAILED line and make a later row pass by accident. So each row traces to its own file, named from failedTo and the version. The four rows give four distinct names: "query version" with 0 and 3, and "set dd style" with 4 and 3. The assertion messages carry the version and failedTo, because the loop rows no longer have gtest names.

Across these tests, each failing row needs to be easy to identify from the streamed context. The expectations themselves do not change. The same sets, the same "FAILED to … \r\n\"ActiveBarFiller.FillActivebar<< " trace ending, and the same empty return from Fill still have to hold.